Signing produces only our own private marker, which ordinary PDF readers do not recognise. We want real standard signatures that carry a certificate for the signer's key. The key store can hold only private keys today. It needs to keep each signer's certificate chain beside the key and to list the signers it has keys for.

Today the KeyStore header offers storePrivateKey, which refuses to replace an existing key. It also has a reversible mapping between a tag and a safe file name using only [a-z0-9._%-]. There is nowhere to keep a certificate, and no way to ask which tags have keys. The signing service now needs both. It has to build a SigningIdentity from the stored key plus a certificate, and that certificate must be reused across sessions or every signature would carry a fresh self-signed one. So I am adding storeCertificates and findCertificates, keyed by the same tag. The PEM goes in the key's file name with ".crt" in place of ".pem", and I am adding tags() to list keys in file-name order.

Certificates follow different rules from keys. Storing again replaces the file, because a certificate may be renewed for the same key, and the write goes through an atomic file helper. The mode is still set to 0600. The edge cases are an empty tag and a derived name longer than kMaxFileName; both are refused. findCertificates returns empty when the file is missing or cannot be opened. Tests should cover several things: a PEM round-trip, and a second store replacing the first. They should check that tags() ignores the .crt files and anything whose name does not map back to a tag. They should also confirm the 0600 mode and the too-long-name rejection.